Scene building is all or nothing today. The front panel and VLAN breakdown views are drawn in one pass over every switch, and the topology is drawn as one whole. Nothing can produce a single switch's part of a view, or the header, by itself. This blocks updating only the part of a scene that changed, such as one switch whose ports were edited. On big maps that matters, because the breakdown alone can have over a million items. I want each switch to be buildable on its own while still lining up with the other switches. A full build must still give the same picture it gives today.

Right now `build_scene` adds the background rect and the site title inline, then dispatches to `build_front_panel`, `build_breakdown` or `build_topology`. The front panel and breakdown functions each compute their own `PanelLayout` for every switch with `place_ports`, line them up with `line_up_panels`, and then loop over the switches. Each module keeps its own copy of `k_switch_gap`. The breakdown also walks all switches once before drawing. In that pass it collects VLAN rows and sums exact item and hit counts, then reserves the whole item list up front. So the per-switch drawing is knotted into a whole-map loop, and there is no entry point that draws one switch.

My plan is to pull the shared pieces out into `build_scene`'s file. `add_header` draws the background and site title. `switch_layout` picks the front panel or compact geometry by view kind. `build_switch` adds the gap for any switch after the first and dispatches to new per-switch functions, `build_front_panel_switch` and `build_breakdown_switch`. Each of those takes a body width derived from the lined-up common width through `front_panel_body_width` or `breakdown_body_width`. In the full build, `build_scene` computes all layouts, lines them up once, and calls `build_switch` per index. That keeps alignment identical.

The alternative is to keep the whole-view functions and add single-switch variants beside them. That would duplicate the drawing code and the spacing logic. Moving `k_switch_gap` into one place removes the two copies. The breakdown's exact whole-map reserve can't survive a per-switch split, so reserving becomes per switch and happens only when `context.parts` is set. For a full build the front panel path keeps its up-front reserve, but the breakdown no longer reserves in advance. I need to check that this growth cost is acceptable on big maps.

There are a few edge cases. The front panel used to widen `context.right` only when there were switches. Now each switch call widens it, which gives the same result for zero or more switches. A breakdown switch with no rows still gets its title and the "No VLANs on This Switch" text. The header declaration, a topology overload taking a precomputed `TopologyLayout`, and the `parts` flag belong in the context header. Tests should check that a full build's items, hits and cuts stay identical for both views, with several switches, the gap between them, and an empty breakdown switch.